The panel, the folder-browsing dialog and the other secondary windows depend directly on the bus window class, Form1. That couples them to its whole header, its children and its layout. The app-wide message-box title also lives on Form1 only because that is where it happened to be put. These windows should depend only on the few bus routines they actually call: door toggles, speed changes, picture folder, version box, services, sign, executable name and a parent widget. That way they can be built, reused and tested without the full bus window.

Today frmSet and frmBrowseDir take a Form1 reference. They call its public routines, such as Check1_Click, HScroll1_Change, picDir, services() and sign(), and they reach Form1::kAppTitle for message boxes. frmBrowseDir also passes &m_form as the parent of the folder chooser, so it needs the full QWidget type. The header pulls in control and picture includes, so any window including it drags in the whole bus window. Form1 in turn reaches into the panel's widgets, for example panel().Check1 and a QScrollBar member pointer in SpeedReader. That is the same coupling in the other direction.

I'll have Form1 also inherit an abstract BusRoutines in common/bus_routines.h. It declares the routines the other windows use as pure virtuals, and Form1 marks each one override: the checks, scrolls, menu handlers, picDir, services, sign and executableName. It also needs a busWindow() returning a QWidget*, because the dialogs need a parent without knowing Form1. Form1 answers with this. kAppTitle leaves Form1. I'm relying on the shared header to provide it, since frmBrowseDir will use an unqualified kAppTitle. LoadIni, SaveIni, signboard() and waitForPictures stay only on Form1 because nothing outside needs them.

Other changes go along with this. The shared headers move from app/ and platform/ into common/, controls/ and pictures/, and the includes follow. frmSet and frmBrowseDir take a BusRoutines&. frmBrowseDir's close-only-by-button logic moves into a reusable base. Form1 reads the panel through accessors like frontDoorOpen() and speed getters. The left and right key codes join the up and down ones on DestinationSign. A test should check that the chooser is still parented to the bus window and that the not-found message keeps the same title. It should also build a panel against a fake BusRoutines and confirm that door toggles call Check1_Click and Check2_Click.